The fuzz check that every `.hub` file left in the outbox is either registered or still locked reports false failures. This happens when a lock row's `Varie` value carries extra tab-separated data after the document path. The check should match such rows by the document's file name alone, so that only real leftovers fail.

In `estraiEControlla` I build the list `bloccati` from `LockGest` rows with `Tipo = 'F'`. For each row I drop a leading `!` from `Varie` and keep `QFileInfo(...).fileName()`. That works only when `Varie` is nothing but a path. The hand-over side probably now writes more after the path, separated by a tab. In that case `fileName()` returns the name with the tail still attached, or the wrong segment if the tail contains a slash. The entry then never equals the `.hub` name in the outbox, and `EXPECT_TRUE` fails on a file that is legitimately held.

The fix is to cut the value at the first tab with `section(u'\t', 0, 0)` before taking the file name. I apply the cut after stripping the `!`, so both markers are handled in either kind of row. A value without a tab comes through whole, so old-style rows still match. The comparison stays case-insensitive. A test should pin down that a locked row of the form path, tab, extra data still excuses its `.hub` file, and that a plain path row still does too.